Importing a TG33 SysEx file into the voice library through the command-line import command should work. Its single dumps and banks should be converted into SY voices for a chosen target model, with SY22 as the default. Whatever a conversion loses, and anything passed over such as a TG33 multi, should be reported to the user. Without that, people cannot see what the import changed or left out.

Today libraryImport takes the library path, the mask and the keep flag from the arguments, then calls importVoiceFiles with those. It prints the summary line, any refusal reasons and the "more" line. It has no way to say which SY model a TG33 voice should convert to. It also never shows the notes the import now collects about lossy conversions and skipped multis. The scanner side now converts TG33 voices against a model and records notes, so the command needs to pass a model in and print what comes back.

I'll copy the incoming Args so a model option can be taken out first, with takeModelOption. That matches cmdShow, so the two tools parse it the same way. It runs before takeOptions, so the stripped option doesn't land in words. A bad model fails with the import usage. The model defaults to VoiceModel::sy22. The notes go to stderr after the summary line, like the refusals do. When noteCount is larger than the notes kept, an "and N more notes" line follows. A test should check that the model option is honoured, that the summary counts converted voices, and that the overflow line appears with the right count.